Opening a big file into the editor window while it is on screen freezes the window for seconds. It does not paint, the progress bar does not move, and timers do not fire. The window should stay responsive while a large file is laid in, and the loaded text must be unchanged.

Today set_shown hands the whole converted text to setPlainText in one call. For a multi-megabyte text, that blocks the event loop until the document is built. I want a shown window to fill in slices, reusing the same slice-based writer the long-text operations already use, with plan_patch feeding c_patch_writer inside editor_busy::run_in_steps, which moves the progress bar. Small texts, hidden windows, and calls made while an operation is already busy keep the plain setPlainText path, so the threshold is a tunable member that a test can lower. Undo has to be off during the fill and back on afterwards, so the new text starts with no undo history, as setPlainText's does. The cursor, scroll position, bar, modified flag and busy flag all have to be reset afterwards.

In the benchmark program I time reopening the file in the shown window and count the timer ticks that arrive during it. A unit test should load a file big enough to need several slices. It should check that an event ran while the editor was busy, that the text matches exactly, and that the document is unmodified with no undo available. It should also check that the cursor is at 0, that the bar is at its minimum, and that saving reproduces the original bytes.